Radiation zones and view factors do nothing at present: no zones are set up, the zone count is always zero, and zone colour queries never match. Models with zone colours therefore get no long-wave radiation or zone convection terms. Real zone and view-factor handling is needed.

Right now this file holds empty placeholders for the whole zone group. LoadViewFactors, ForEachZoneLink, AssembleAirNodeCapacities, AssembleLongWaveRadiation, AdvanceZoneFaces, WriteZoneFaceFlows and UpdateZoneAirTemperatures do nothing. ZoneCount returns 0, ColourAirNodeTemperature returns false, and PrepareViewFactorFile simply returns true. The real implementations will live in their own unit, and the header now gives the two assembly calls a step counter: AssembleAirNodeCapacities(int step, double k) and AssembleLongWaveRadiation(int step). The old stubs clash with those definitions, and the two assembly stubs no longer match the declarations, so I drop them and leave only the solar and other placeholders.

The edge cases to pin down in tests are these. A model without zone colours must still produce no zones and no extra rows. Step 0 must mean steady, using current values only. A model with zone colours must report a nonzero ZoneCount and enumerate its zone couplings. The new cavity-check errors probably need a test too, to confirm they reach ReportSystemError through ShowError.